Several sources under the PDF writer and print code have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. A formatter pass or check flags them, and they make real diffs noisier. The tree should be brought back in line with the formatter without changing any behaviour.

In this file, four statements run past the column limit. The first is the `failed_` assignment in `PdfOutput::Append`, where large writes bypass the block. The second is the `packedUpTo` conditional in `Find`. The third and fourth are the `AppendInteger` and zero-padding `block_.append` calls in `WriteTable`. The other sources have similar problems: over-long lines, `#include` groups out of alphabetical order (including the test, whose own header should come first), and trailing comments that are not aligned. The cause is probably code written or edited without the formatter being run, rather than any single mistake.

I plan to take the formatter's own output instead of wrapping by hand. That way a second run leaves the files unchanged and a format check stays quiet, even where its breaks look a little odd, such as the `? :` split across lines. Everything has to stay semantically identical: the logic of `failed_ ||`, the ternary operands, and the casts must not move. The one place I need to read carefully is the digit-pair literal in `WriteInteger`. Splitting it into adjacent string literals only works if the concatenation reproduces exactly the same characters, in the same order and with the same length. No new test is needed. The existing PDF output tests, including the qpdf cross-reference checks, should pass unchanged, and a formatter dry run over the tree should report nothing.